Large imports and exports in the CSV tool are slow on virtual machines. The tool allocates hundreds of megabytes of small records and rows, and first-touch page faults on 4 KiB pages take about a third of a 200,000-row import. The heap should use transparent huge pages. Any tuning the user has already set must be respected, and the tool must keep working if this cannot be arranged.

At present main goes straight into building the CLI::App and parsing arguments, so the process runs with glibc's default malloc settings. glibc can back its heap with transparent huge pages through the glibc.malloc.hugetlb tunable, but it reads GLIBC_TUNABLES only at process start-up. Setting the variable from inside main does nothing for the running process. Calling madvise on our own allocations would mean reaching into the allocator, which is more invasive. The simplest reliable route is to set the tunable and re-exec once, via /proc/self/exe with the same argv, before any other work runs.

The edge cases decide the shape. I won't set anything if the user already has GLIBC_TUNABLES, because theirs should win. A second marker variable prevents an endless restart loop. If execv returns, it has failed, so I unset GLIBC_TUNABLES again and carry on normally. This needs cstdlib, and unistd is already included. A test should check that the process restarts exactly once, that a preset GLIBC_TUNABLES is left untouched, and that arguments pass through unchanged.